The reference-render regression test holds the optimised engine to stored renders of several presets within a millionth of peak. None of those renders covers an instrument that falls silent and then plays again. That path now matters: idle voices are skipped, and the delay and reverb rest once their tails run out. Any change made while everything is quiet has to wait and then take effect. I want a reference case that plays a chord, lets every tail run out over a long silence, changes parameters from a non-audio thread during that silence, and plays the same chord again.

Today every case renders for renderSeconds, which is 3 s according to the file's header comment. Each case feeds the chosen MIDI track straight into the processor. The Case struct holds a name, track, preset, rate, block size and a list of parameter changes applied before playback. Nothing goes silent for long, so the code paths where voices go dormant and the effects rest are never compared against a stored render. Those paths are where a wrong skip would show, for example a wrong LFO phase, mix ramp or pending change after waking. The unit tests for the delay and reverb check resting against a twin, and the processor test checks that idle voices add exact silence. Neither kind checks the whole instrument against known output.

I'll add optional fields to Case with defaults, so the existing brace-initialised cases stay as they are. They are a render length, cutAt, replayAt, gapChangesAt and a list of gapChanges. When cutAt is above zero, I keep only the non-meta events before cutAt. Any note still held at cutAt gets a note-off there, so the phrase really ends. Then I rebuild the sequence from that fragment twice, at 0 and at replayAt, and sort it. I track held notes in a 128-entry array. A note-on sets its entry and a note-off clears it. The matched pairs computed earlier aren't needed after the rebuild, because events are read only by timestamp.

Another option would be a dedicated two-phrase MIDI file. Cutting and replaying the existing track keeps the stored files unchanged and makes the second chord identical to the first. That is the point of the test: the second chord should sound the way the first one did.

The gap changes matter because they must arrive while everything is asleep. If I call setValueNotifyingHost on the render thread, the processor may take the change on the spot. The changes are meant to wait in the idle voices' and the effects' change queues, so I make them from a std::thread and join it before processing the next block. That is a real other thread, yet the render stays deterministic. The changes are applied at the first block whose start is at or past gapChangesAt. A missing parameter id adds a gtest failure and doesn't crash. One flag makes sure the changes are applied only once, and it starts out true when the list is empty.

The new case is PluckAfterSilence48k256. It uses the Crystal Pluck preset at 48 kHz in 256-sample blocks. It renders 26 s, cuts at 1.5 s, replays at 24 s and makes its changes at 12 s. The changes touch the filter frequency, reverb mix, delay feedback and pan spread, so both effects and the voices all have something queued. The total sample count now comes from c.seconds rather than renderSeconds. The kept-stretch and magnitude-sum scheme then covers the long render the same way it covers the others. The stored reference for this case still has to be produced from the engine as it stood before the skipping work, and that needs checking.

With a vector of Case as the parameter, gtest prints the struct's raw bytes, padding included, in its messages. I'll add a PrintTo that writes the case's name. The test should show that the silent stretch and the replayed chord match the stored render within a millionth of peak. That catches any drift in the state carried across the rest, or changes that get lost or land early.